A camera made a child of the player, which is the plain way to have it follow the player, still renders as if it stood at its own local position. Its view, its culling, the background and picking all stay around the world's origin, not around the player. A point light carried on a child, such as a torch held by a player far from the origin, is likewise dropped when the renderer picks which lights affect the frame. Cameras and lights on children should act from where they really are, and the screen should show that.

Today a camera probably builds its view, its frustum eye and corners, and the eye it hands to effects from its own transform's position alone, with no regard for its parent. The background probably copies that same local position, and picking starts its ray there too. So a camera parented to a player at x 30 keeps looking at the origin. Light selection probably measures a light's distance to the view from the light's own position. A torch one unit from a player at x 100 therefore counts as sitting near the origin and is culled, even though the effects draw its light beside the player.

The cause is one missing idea: the camera's global position. I want a single place that works out the point the camera looks from, which is the sum of the positions up its chain of parents, and everything else should read from it. That covers the view matrix, the frustum's eye and corners, the culling distance, the eye sent as gEyePosW by the mesh and particle renderers, the background's follow target and the pick origin. The other path the code suggests is a script that copies the player's position into the camera every frame. I reject that, because parenting is how users already expect to attach things. For lights, the choice should use the point the light's record gives the effects: x and y where the child is drawn through its parent's world matrix, z its own. The light should then be chosen by the same point it lights from.

The edge cases are a camera without a parent, which must look from exactly its own position as before, and deeper chains. The camera sums positions whatever the parents' scale and rotation are. The light, by contrast, goes through the parent's scale and rotation for x and y. Both need tests so the difference stays deliberate and visible. The background follows the active camera, the one drawn the frame before, so any pixel check on it has to draw twice before reading.

Beyond the camera and renderer code, the camera, background, pick, light-choice and particle tests all need cases for a parented object. The tests that set mParent must clear it again and delete the parent's components, so that no test leaks into the next.

In this pixel test file I want two end-to-end checks. The first puts a camera under a player at x 30 with a backdrop carrying a background component. It draws twice and expects the red and green sprites near the player to land where they should. It expects the background's blue (0, 0, 127) both in the view's corner and where the origin's white sprite would fall if the view were wrong, and it checks that the backdrop's transform has moved to x 30. It then calls UpdateShaderVariables on the mesh renderer and on a CParticleRenderer with the colour shader, and reads gEyePosW back out of each effect. A small ExpectEye helper does that read through GetRawValue. Finally it resets the blend mode.

The second test is the torch. It places a red point light with range 3 and no attenuation on a child of a player at x 100, with the camera over the player, and puts two grey sprites in the scene. The sprite half a unit from the torch should come out as (255, 127, 127), the global ambient plus the torch's red. The one five units away should stay (127, 127, 127). That pins the choice of lights through the parent at the pixel level.